Resampling a stretch of audio to another sample rate is written out twice: once when a clip is pasted into a track of a different rate, and again when tracks of different rates are joined. The two loops have already drifted apart in how far they read at a time, and in how they handle stop requests and failures. I want a single place that streams audio through the rate converter for both callers. Each caller should keep its current error reporting and output, so fixes to resampling only need to be made once.

Today CRateMatchedClip::Prepare opens a CRangeSource over the clip's range and builds a temporary CTrack and CPieceWriter. It then runs a CRateConverter loop: read up to kFramesPerRead frames, convert, feed the output to the pieces, and finally Finish and feed the tail. JoinTracks has its own copy of the same pipeline. It reads kBlockSize / 4 frames at a time and drains the output in kBlockSize / 2 byte pieces into emit, which widens mono to stereo. The frame arithmetic, the stop check, the read, the convert and the finish are the same in both. Only three things differ: how many frames each pass reads, where the samples go and which error each failure turns into.

So I'll pull the streaming into one free function beside CRateConverter. It opens the source and the converter, walks the frames, and hands each batch of converted interleaved samples to a sink callback. It returns an outcome telling read failure, refused rates, sink failure and success apart. The callers then map that outcome onto their own reporting. Prepare sets kConversionRefused on a refusal and calls NoteWriteFailure with the pieces' error (or EIO) on a sink failure. JoinTracks keeps 0x0727B001 for read or stop, 0x0E80B001 for refusal and 0x074AB001 for sink failure. That mapping is the reason I'm returning an enum and not a bool. A lambda carrying each caller's error handling inside the shared loop would have been the other option the code suggests, but it would smear the policy across both layers. A stop request counts as a read failure, as it effectively did in both loops.

A few behaviours move slightly, and I want them deliberate. JoinTracks will now read kFramesPerRead frames per pass, not kBlockSize / 4. Its sink still slices each handed batch into kBlockSize / 2 byte pieces for emit, so the block shape it writes stays the same; only the batch size changes. Prepare now creates the temporary track before the source is opened. If the open fails, that track is simply dropped with its files, which the existing "the temporary track goes with its files" path already relies on. The shared loop skips calling the sink when a pass produced no output. Before, Prepare fed the pieces writer even when the output was empty. That should be harmless, but it's worth a glance at CPieceWriter::Feed.

The loop advances by kFramesPerRead and takes the minimum against the remaining frames, so the last short read is handled. The tail from Finish must still reach the sink, and a sink failure there must report as a sink failure, not success. A source with zero frames should go straight to Finish.

Afterwards the join code no longer needs the stop or range-source headers, and the rate conversion header needs functional for the sink type. While I'm at it, the resampler's float and double whole-step checks are the same loop duplicated for two types, and can become one small template helper.

Tests should pin down several things. A clip at a foreign rate must produce the same converted samples as before. Joining mixed-rate tracks must still produce the same bytes, including a mono track widened to stereo, and a length that isn't a multiple of the read size must still keep its converter tail. A stop request mid-conversion must fail Prepare and give the read-failure code in JoinTracks. Rates the converter refuses must set kConversionRefused and give 0x0E80B001 in the join. A failing sink must give NoteWriteFailure in Prepare and 0x074AB001 in the join.